A long alert title such as "Error Downloading Level" is drawn at its full size and runs out to the rim of the alert box. Short titles look fine. Any title that would not fit should shrink until it stays inside the width the message lines already keep to, and stay centred. Titles that fit should keep their present size.

Right now drawAlert sets the title's text scale to baseFontSize × 1.1 × uiScale × k and calls drawCentred. It never checks how wide the title comes out. The message lines go through layoutAlertMessage, which is given 0.8 × W as the width they may take, so they stay inside the box. The title has no such limit, so a long one reaches the rim. I'll first set the full title scale so canvas.textWidth can measure the text, then narrow the scale with fitTextScale to 0.8 × W, and only then call drawCentred. That keeps the title centred and leaves the size of short titles alone. I'll pull the 0.8 into one shared constant so the title and the message can't drift apart. I won't write a separate wrapping or truncating path for the title: the scale-fitting helper already exists, and a one-line title that shrinks reads better than one that breaks.

The test uses a 1000×600 screen, where the box is 187.5 high and not shrunk, so W is 1.8 × 187.5. For each title it checks three things. The drawn width is at most 0.8W. The title's centre sits at x = 500. The scale equals the full scale for "LEVEL SAVED", "Upload Failed" and the empty title, and is smaller for "Error Downloading Level". The empty title matters because its width is zero and it must still draw at full scale.